Each test executable's main() carries its own identical copy of the logic that runs every test class, or only the one named by the first argument. Keep that behaviour in one shared place so the copies cannot drift apart and new suites stay small.

Today this main() builds an initializer_list of QObject pointers and checks whether argv[1] matches a class name through metaObject()->className() and qstrcmp. On a match it overwrites argv[1] with argv[0] and calls QTest::qExec on that one object with argc - 1 and argv + 1, so the remaining arguments reach QTest as function names. If nothing matches, it runs every class, sums the qExec results, and returns 1 if any failed, otherwise 0. The attack-suite main() holds the same code word for word. That duplication is the problem, and fixing it one file at a time would only make the copies diverge.

I'm moving the loop into a helper, runTestClasses(argc, argv, list), declared in test_classes.h. Each main() then only builds its objects and passes them in. The helper must keep the exact argv shift and the 0/1 return, and an argument that names no class must still fall through to running all classes. QTest is no longer needed in these files, so that include goes. Tests should check that a named class runs alone with its function filters passed on, and that a failure in any class gives exit code 1.